We want to benchmark each command against the raw SQL it runs, so we can see how much overhead the command layer adds. Two things get in the way today. A prepared statement cannot be rerun after run() finishes, and benchmark code cannot read result columns generically.

Today Statement::run() steps until done and returns. It leaves the sqlite statement at its end, and any failure it remembered stays in error_. Callers that want to bind and run the same prepared statement again have no way to rewind it. A benchmark that replays a command's SQL in a loop needs exactly that. So I give run() a trailing reset. I also expose a public reset() that calls sqlite3_reset and clears error_. Bindings survive sqlite3_reset, and that is what a rerun wants. Because error_ is cleared along with the rewind, an old failure does not poison the next run.

The typed readers text() and integer() each want a known column type. A harness that just drains every row of arbitrary SQL needs sqlite3_column_count and sqlite3_column_type. Rather than growing a generic column API here, I add a handle() accessor that returns the raw sqlite3_stmt*. That accessor is for benchmark support and nothing else.

Existing callers of run() should probably be checked, since it now rewinds after finishing. A test should pin down that run() can be called twice on one statement. It should also show that reset() clears a failure remembered earlier.